Writing settings to text fails for keys that contain a stray CP932 lead byte. If a key ends in a lead byte with no trail byte, a longer key sharing that prefix is written nested under it. Read back, that text gives a different key or a line that looks like a closing tag. Keys with a carriage return are also dropped when the reader could probably hold them. Every key that can be written should read back unchanged.

Today `ToText` sorts the rows and nests a row under the previous one whenever the next upper-cased key starts with it and has a "\" right after. It then records `done + rest.size() + 1` in `ends` as the span that later keys must fall inside. This is wrong when the previous key ends in a lone lead byte. The "\" after it is that byte's trail byte, not a separator. Take "\x82" and "\x82\/x". The second key is a single part, so `FileCanHold` accepts it, since "/" does not begin a part there. But `ToText` still nests it and writes "/x" as a child line, which reads back as something else.

My fix is a helper, `EndsInLoneLeadByte`. It walks the string by `CharWidthAt` and checks whether the last character is one byte wide and is a lead byte. For such a key I skip `has_children` and push `npos` into `ends`, so no later row counts as nested in it and the whole key is written at its own level. I prefer this to rejecting such keys in `FileCanHold`, because they can be written, just not as parents.

Separately, `FileCanHold` refuses any key with "\r". I believe the reader splits lines only at line feeds, which still needs a check. If so, I allow CR and keep refusing only LF, and the header comment should say "line feed".

Tests should add "\x82" and "c\rr" to the random write/read fixed-point parts. The left-out-keys test should check that "\x82" and "\x82\/x" both survive a round trip.